Entries filled in from a maker note only for display get written back into the file as if they had always been there. They should stay out of writes. Once the user stores a different value in one, it becomes a real entry and must be written.

Today an ExifEntry has no way to record where its value came from. SetFromRaw takes bytes straight from the file. SetValueBytes replaces the value with host-order bytes and derives m_count from the length. Nothing tells a value copied out of a maker note for display apart from one the file held or the user set, so writers probably keep it. I'm adding a m_derived flag with MarkDerived and IsDerived in the header. SetFromRaw clears it, since raw file data is never derived. In SetValueBytes I clear it only when the new bytes differ in length or content.

I'm comparing bytes instead of always clearing for a reason. Code that stores the same value again, perhaps while normalizing, shouldn't turn a display-only entry into a written one. The flag clears only after the unit and length checks pass, so a rejected call leaves it set. The writers still need a look to make sure they skip entries where IsDerived is true. Tests should pin down three cases. Equal bytes keep the flag. Different bytes or a different length clear it. A failed length check leaves it unchanged.